The word "spec" is overloaded across the code and tests around device descriptions. It is the name of the `DeviceSpec` type and the `device_spec` JSON member, and it is also used casually for local `DeviceSpec` objects, parsed JSON values, a certificate helper's `CertSpec` parameter, scratch file names and the debug dump prefix. Searching for real uses of the device spec turns up this noise, and it is easy to misread which "spec" a line means. Locals and helpers should be named for what they hold. Behaviour, the JSON format and type names must stay unchanged.

Right now the `DeviceSpec` tests name their local objects `spec`: the round-trip test, the lenient-numbers test, the "reading replaces everything" test and the save/load test. The save/load test also writes to "spec.json" and "missing/spec.json" in a temp directory. The shared `dump(const DeviceSpec&)` helper opens its output with "spec{". The snapshot test parses `toDeviceSpecString()` into a `Json::Value` called `spec`, and `SnapshotInfo::fromContentString` reads `member(root, "device_spec")` into a local `spec`. The certificate test helper `issue` takes a `CertSpec` named `spec`, which is a different kind of spec altogether.

That overload is the whole problem. A search for "spec" is supposed to find the type, the `device_spec` field and the wire key. Instead it lands on dozens of incidental locals and cert-helper code. Within a single test the reader also has to keep track of whether `spec` is a `DeviceSpec` object or a JSON tree that contains a "device_spec" member. I want local names that say what they hold. So the `DeviceSpec` objects become `description`, the parsed JSON in the snapshot test and in `fromContentString` becomes `description`, and the cert parameter becomes `certSpec` so it is clearly tied to `CertSpec`.

I am not renaming the `DeviceSpec` type, the `device_spec` member, `toDeviceSpecString`, or the "device_spec" key. Those are the real identifiers people should find, and the key is part of the stored and server-facing format. The snapshot test still expects the member names agent_version, device_spec and disk_images, and that expectation must not move. Renaming the type would be far larger and would change nothing about the ambiguity in locals, so I am leaving it alone.

A few things are not pure renames, and I need to check they stay harmless. Changing the dump prefix from "spec{" to "device{" changes the helper's output text. As far as I can tell it is only ever compared dump-to-dump, with both sides going through the same helper, so equality holds. I should still grep for any test that asserts on the literal prefix. Renaming the temp files to "description.json" and "missing/description.json" keeps the same structure. The missing subdirectory is what makes save return -1 and load return -1, and that does not depend on the file name. The failed load should still leave `images` empty and keep both unsupported volumes.

The longer names push two lines over the width limit. The `X509_NAME_add_entry_by_txt` call in `issue` and the `EXPECT_EQ` comparing `info.device_spec.toJson()` with the description's "device_spec" both need rewrapping, but their arguments do not change. In `fromContentString` only the local name changes. The fallback that keeps the held description on an exception stays exactly as it is.

No behaviour should move, so I am not adding new tests. The existing ones are the check. The round trip must still compare equal through `dump`, the counters must still be written as text, and numbers must still be accepted on read. Reading without "unsupported_volumes" must keep the four already held. The save/load failure paths must still return -1. The snapshot text must still leave out cache paths. If all of these still pass after the renames, the change did what it should.